Several adjust-view tests copy the same loop that pumps the event queue until the window of unplaced lessons shows. The copies are identical and could drift apart. The wait should be written once and shared, so every test waits the same way and any later fix lands everywhere.

Today each fixture that opens a CTiaokeView pumps the queue on its own. It calls QCoreApplication::processEvents for up to 20 rounds and stops early once view->UnplacedList()->isVisible() is true. The reason for the loop is that the unplaced window appears only after the view's first paint. The same two lines sit in the mini-table manager test, the fit test, the TiaokeViewTest fixture and one of its tests, and the window test in two places. If the round count or the stop condition ever changes, every copy has to be found and edited.

I'll move the loop into a shared helper, AwaitUnplacedWindow, that takes the view by reference, in a header under tests/adjust_view. Every call site includes it and calls it. The helper keeps the exact behaviour, the same 20-round limit and the same isVisible check, so no test should change its outcome. The window test still calls processEvents once more after the wait, and that stays. The helper should not assert anything, since callers check visibility themselves where it matters.